Today the start-up check only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are set. When one of them is set but nothing answers behind it, for example a stale WAYLAND_DISPLAY or a dead X server, Qt aborts the process instead of printing a readable error.

Worse, Qt chooses Wayland whenever WAYLAND_DISPLAY is set. So a session with a dead compositor but a working X server crashes even though it could run.

Wanted: a clear "no display" message naming what was tried and did not answer. When only X answers, the program should start on X.

The current `NoDisplayReason` returns an empty reason as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. It only complains when none of them is set. It never checks whether a server actually listens. That matters because Qt ends the process with an abort when it cannot open a display, and Qt picks Wayland whenever WAYLAND_DISPLAY is set. A variable left over from an earlier session is therefore enough to crash us, even when an X server is right there.

One option is to open a real connection through the Wayland or X client libraries. I would rather not pull those into a start-up check. Instead I probe the sockets myself: a plain connect on a local stream socket tells me whether something is listening, and that is all I need.

For Wayland:
- WAYLAND_SOCKET set means the socket was handed down already, so it counts as reachable.
- WAYLAND_DISPLAY is either an absolute path or a name under XDG_RUNTIME_DIR.
- If the runtime directory is missing, a relative name cannot be resolved, so the check says no.

For X11, DISPLAY can have several forms:
- A socket path, as launchd hands out, whose ":n" tail has to be cut off.
- The local forms ":n", "unix:n" or either with a ".screen" suffix. For these I try the abstract socket "/tmp/.X11-unix/Xn" first, then the same path on disk. Only when the "unix" prefix is absent and the number is below 1000 do I also try TCP port 6000 plus the number on loopback.
- Anything else names another host or a forwarded connection. I cannot judge those, so they count as reachable and Qt decides.

The socket helper has a few details to get right:
- An abstract address begins with a zero byte and its length must not count a terminating zero, while a path address should include one.
- Addresses that do not fit in `sun_path` are rejected.
- The connect is non-blocking so a busy server never stalls start-up. A server whose queue is full returns EAGAIN, which still means it is there.
- The descriptor is closed in every case.

`NoDisplayReason` then splits by platform:
- QT_QPA_PLATFORM naming Wayland (starting with "wayland" and not a ";"-separated list): only the Wayland probe matters.
- Exactly "xcb": only the X probe matters.
- Any other named platform is left to Qt as before.
- No platform set: the old message stays when neither variable is set. Otherwise either display answering is enough, and failure lists each one that did not answer.

Separately, `FallbackPlatform` returns "xcb" only when no platform is forced, WAYLAND_DISPLAY is set, no compositor answers and an X server does. `Check` sets that value into QT_QPA_PLATFORM before returning, which should be before the application object is created. That ordering is worth confirming in the caller.

Some things must change alongside. The header gains an `Environment` alias for the reader function, and `Check` builds it once from getenv and shares it between the two calls. The header comments should describe the narrower rule for QT_QPA_PLATFORM and the new side effect of `Check`.

Tests can inject a fake environment. They should pin down:
- The unchanged message when nothing is set.
- An empty reason for a platform such as "offscreen".
- Wayland and X messages that quote the configured value when it points into an empty temporary directory.
- Success when a test binds a listening socket at that path.
- The fallback appearing only in the dead-Wayland, live-X case, and never when QT_QPA_PLATFORM is already set.
- A remote DISPLAY such as "host:0" counting as reachable.